The Debian package that CPack builds has never been run through lintian. As far as anyone knows, it lacks what Debian expects of every package: a copyright file and a compressed changelog under the package's documentation folder. Nothing guards against lintian errors or warnings creeping in, or against maintainer scripts appearing in the package when there is nothing for them to do. I want the installation and the package to carry those documents, and the package to pass lintian cleanly. That check should be part of the installation tests, so the package stays acceptable to Debian tooling.

The installation tests already do three things. They install into a scratch root with DESTDIR and check a list of files, including the man pages. They run the installed tools. The DebianPackage test runs CPack with the DEB generator using the build's CPackConfig.cmake and expects exactly one drovanel_*.deb. It then reads Package and Depends with dpkg-deb and checks the contents listing for the binaries, the private libraries under /usr/lib/drovanel, the desktop entry, the metainfo, the icon and a man page. Nothing checks the package against Debian policy, and neither list expects the documentation that policy requires.

Debian expects a /usr/share/doc/<package>/copyright and a changelog.gz, so those two files are the first thing to add. They go into both checks. In the installed tree they are share/doc/drovanel/copyright and share/doc/drovanel/changelog.gz. In the package listing they are ./usr/share/doc/drovanel/copyright and ./usr/share/doc/drovanel/changelog.gz. The install rules that produce them live in the CMake side, which still needs a look. Lintian is also picky about how the changelog is compressed, and it should be gzipped much as the man pages are.

I want a second test that runs lintian on the package, so both tests need to build the deb. Copying the CPack call and the entry-list check would duplicate code, so I'll pull it into a BuildDebianPackage(folder) helper. It uses EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. It returns an empty QString when the CPack exit code is non-zero or the count of debs isn't one. Each caller then does ASSERT_FALSE(deb.isEmpty()), so a failed build still stops that test with the reason recorded.

The lintian test has to skip rather than fail on machines without lintian. QStandardPaths::findExecutable tells me that, so I need the QStandardPaths include. I run lintian with --fail-on error,warning so that warnings count too, since by default it fails only on errors. Lintian's exit code alone gives a poor failure message, so I also collect the output lines starting with "E: " or "W: " and expect that collection to be empty, printing it when it isn't. The exit-code check remains as a backstop, with the full stdout and stderr attached, for failures that don't appear as tagged lines.

One more property is worth pinning in the existing package test. The private libraries sit outside the dynamic linker's search path, so the package has no reason to ship ldconfig triggers or preinst, postinst, prerm or postrm scripts. If CPack ever added them, lintian might accept them, but they would be pointless. So I'll check that dpkg-deb --info mentions none of those four names. That is a plain substring check, which is fine because none of these words normally appears in the control fields.

The file's opening comment should now say the package is also checked by lintian. Other cleanups elsewhere in the tree, such as dropping const on returned locals, NOLINT notes for clang-tidy and checking connect in the benchmark, are unrelated to this test and need nothing here.